The HTTP client accepts whatever a server sends. A response head can be as long and have as many lines as the server likes. The server can send any number of 1xx interim answers and any number of Set-Cookie headers. An error body, or a redirect or challenge body nobody keeps, is read to its end however large it is. A misbehaving server can keep a request reading and growing memory without bound. I want configurable limits on these, each with a sensible default. Going past a limit should fail with an error that names the setting. The request's overall timeout should cover connecting too.

Today the response head is read with plain ReadLine, both in SendAndAwaitStatus and in the protocol's ReadResponseHeaders loop. Nothing counts the bytes or the lines. The CONNECT answer of a proxy tunnel is read the same way. RaiseProtocolError reads the whole error body into a TStringStream. DiscardBody reads into a TNullStream. So memory use is bounded only for discarded bodies, and time is bounded for neither. Redirect handling also calls ReadBody into the caller's stream on nsReadThenRepeat. It then rewinds that stream with SetPosition and SetSize back to a remembered start. That breaks on a pipe or any stream that cannot seek.

I am putting the limits on TIdCustomHTTP as plain settings next to TotalTimeout, where users already look. MaxHeadSize counts the status line and header lines, each line end as two bytes. MaxHeadLines includes the status line. MaxInterimResponses counts 1xx answers before the final one. MaxResponseCookies counts Set-Cookie and Set-Cookie2 values, interim responses included. The two body caps use int64_t. All of the head-related ones are counted in a small per-response budget, FBudget. ReadHeadLine is a protected member so the protocol class can use it instead of ReadLine. ReadStatusLine(bool AInterim) and CountResponseCookies live in a separate limits source file with ConnectWithinTotalTimeout. The budget has to start over for each request's response, yet the interim answers before the final one must count into the same budget. That is probably where the interim flag to ReadStatusLine matters, and I need to check the reset point carefully.

For bodies I considered letting the limit simply throw. An error body, though, is still worth reporting. So the sink keeps up to MaxErrorBodySize. When the limit is reached, the client closes the connection instead of reading on, and it still raises EIdHTTPProtocolException with what it kept. A discarded body past MaxDiscardSize also costs only the connection. Reading more of it just to reuse a socket is not worth it. The caller's stream gets a body sink in front of it, so only the final body reaches it. That lets me drop the body-start bookkeeping from RunPasses, and nsReadThenRepeat now discards instead of writing into the caller's stream.

PerformRequest has to start the deadline from TotalTimeout. EnsureConnected should connect within what is left of it, not with ConnectTimeout alone. DiscardWithTimeout currently swallows every std::exception. An EIdTotalTimeout must not be swallowed there: the connection is closed, and the timeout still propagates as the request's failure. ReadConnectAnswer should go through the status-line limits too. While I am in OpenAndSend, I am also sending a small upload together with the head. That avoids the Nagle delay on a server that waits for the body.

Tests should cover:
- A head exactly at MaxHeadSize passes, and one byte over fails with the setting named.
- The line limit counts the status line.
- MaxInterimResponses 1xx answers followed by a final one succeed, and one more fails.
- Cookies spread over interim and final responses add up.
- A long error body yields the exception with the kept prefix and leaves the connection closed.
- A large redirect body closes the connection, yet the redirect is followed.
- A non-seekable output stream survives a redirect.
- A server that stalls the head is stopped by TotalTimeout.